The undo recorder has two gaps. When writing the closing record of an undo file fails, Finish returns -1 and tells the user nothing. The user never learns that the file was left unfinished, or that it will still undo everything, just as it would after a crash. Also, when a patch write lands on sectors that a bulk copy also covers, the old contents of those sectors are not saved. An undo then cannot put them back. The recorder should report a failed ending clearly, and it should save the old contents of every patch write.

Finish builds the finished record with AppendFinishedRecord and passes it to Append without flushing. Today it only turns the result into 0 or -1, so a failure reaches the user as nothing more than a bad return code. I want it to call LogAndShow with an error that names the file through ShownPath(file_path_). The message should say that the end of the undo file could not be written and that the file still undoes what was written, as after a crash. The return value stays -1. The comment already explains why the record is not flushed, and the message should match that reasoning.

In SaveExpected, the sectors still to save come from a local unsaved set. That set is drive.covered plus every run in drive.bulk, and it is updated in parallel with covered as each missing run is saved. The bulk runs are there because of the old rule that bulk copies are too large to save. But expected holds the announced writes of a patch, not of a bulk copy, so subtracting the bulk runs does something else. Any part of a patch that overlaps a bulk region is skipped, and its old contents are never written to the undo file. I intend to take the missing runs from drive.covered alone and drop the separate set. Adding each saved run to covered already keeps later runs from saving it twice, so the duplicate update goes away. I'll reword the comment so it says that expected holds patch writes only. Other uses of drive.bulk, such as reporting bulk-overwritten areas as lost, probably still need it. I should check them, but I won't change them here.

A test should make a bulk copy, then a patch over part of the same range, then undo. The patched sectors should come back to their original contents. A second test should force the final append in Finish to fail, then check that -1 is returned and that the error box mentions the end of the undo file.